The program speaks only French or English. The choice between them is a fixed two-way switch, so shipping a third translation means changing code in several places, including the early console messages and the tests. It also does not look properly at the order of languages the user has set.

What I want: whatever translations ship with the program can be chosen. The program should walk the user's preferred languages in order and take the first one that is French or has a translation. A regional variant such as de-DE should match its base language. When nothing matches, it falls back to French. Tests should cover every translation file, not only English.

Today the language is a two-valued `ui::Language` enum. `ui::Translations` is built from `Language::French` or `Language::English`. The test helper `InLanguage` takes the enum too. The platform guard keeps its own `translated` function: it builds a `QTranslator`, loads `:/i18n/resomar_en.qm` only when `ui::userLanguage()` says English, and otherwise returns the French source. The translation-file test reads one file, `RESOMAR_ENGLISH_TS`, and checks it against the embedded English `.qm`. Every one of these places bakes in the idea that exactly two languages exist.

The root problem is the enum. I will replace it with plain language codes as `QString`s, such as "fr" and "en". The set of languages the program ships becomes one list, `ui::carriedLanguages()`. The pick becomes `ui::firstCarried`, which takes the user's languages in order, as Windows lists them and as Qt reads LANGUAGE on Unix.

I considered extending the enum with more values, since the code already switches on it. That only moves the hardcoding one step further and still forces edits to every ternary that maps an enum value to a file or a name. With codes, the file name follows directly as `resomar_` plus the code. The early path in the guard can then call a shared `ui::translateEarly("main", source)` instead of keeping a private English-only copy. I am renaming the guard's local wrapper to `sayEarly` so it is not confused with the general function.

The choice rule has edge cases I want to state exactly. An empty list yields "fr". A list of only uncarried languages, such as zu-ZA, also yields "fr". A language with a territory that has no translation of its own, like de-DE, matches by its language part. French counts as carried for this purpose, so "fr-CA" placed before a carried language wins with "fr". The user's first acceptable language is respected even when a later one has a translation. `carriedLanguages()` probably has to include "fr" itself, because the caption test iterates over it and expects French among the cases.

The tests follow the same generalisation. `LanguageChoiceTest` pins the rules above for every carried language. It builds the territory form from `QLocale(language).name()` with the underscore turned into a hyphen, puts it after an uncarried language and before fr-FR, and checks that French placed first still wins. The translation-file test becomes parameterised over every `resomar_*.ts` found in `RESOMAR_I18N_DIR`. For each file it takes the code from the name and asserts that the code is carried, so a file that is present but not wired in fails. It then loads the embedded `:/i18n/resomar_<code>` and keeps the requirements that every entry is finished and that there are more than 90 entries. Test names come from the file's base name.

The build has to define `RESOMAR_I18N_DIR` in place of `RESOMAR_ENGLISH_TS`, and still needs a look to confirm that every `.ts` is compiled into the resources. `CaptionFitTest` switches to `QString` parameters over `carriedLanguages()`. Its tab check becomes "the text is &Somme Binaire exactly when the language is fr", which holds for any number of translations. The menu and window tests pass "fr" and "en" directly. `userLanguage` and its callers elsewhere probably need updating to the new string form too.